When a station's configured name differs from the role it logs in to the results server as (for example, a host name used as the station name), the server refuses its runs. Today the forwarder offers every unsent run regardless, so uploading stalls or keeps failing, and no one is told why. Runs written under the login's own name should still upload. The others should stay in the local database, be counted in the upload status, and come with one clear explanation of what an administrator must do. Once the role is fixed, uploading should resume without a restart.

At present, `send` asks the outbox for batches with `outbox.next(kBatchCards)`. That query picks every run that has something the server lacks, whatever its `station` column holds. The server only accepts rows in its login's own name. So once a run was written under another name, the batch carrying it is refused, the attempt counts as a failure, and the same run comes back on the next try. Runs under the right name wait behind it, and the status only shows a generic error.

The outbox itself needs to split runs by station. I'll give `next` a station argument and filter with `r.station = ?`, but only when the login is non-empty, so a setup with no known login behaves as before. A second query, `heldBack(station)`, returns each other station name with its count of unsent runs. Both share the same "has something unsent" condition, so they can never disagree about what is pending.

I considered two other ways. Rewriting the station to the login would falsify where a run happened. Reporting the refusal as an ordinary failure keeps the stall. Holding back leaves the records intact on this machine until a matching login exists.

The forwarder reads the login from the server object once it connects, and starts a timer then. While runs are held back, it asks again every `kLoginRecheckMs` (60000 ms). That way, an administrator who renames or creates the role fixes things without a restart. After the batches for the login are done, `holdBack` builds one message in Chinese. It names the held stations, the login and the run count, and suggests either `CREATE ROLE … IN ROLE burnin_station` plus changing the `[results] server` user, or `ALTER ROLE … RENAME TO …`. Role names go through a small quoting helper. Names that begin with a lower-case letter or underscore and go on in lower-case letters, digits and underscore stay bare. Others, such as a host name with a hyphen, go in double quotes, with embedded quotes doubled.

Several details matter in `holdBack`. The line is emitted only when the text changes and is non-empty, so the log doesn't repeat it every cycle. `lastError` carries the text, and is cleared when nothing is held. If neither the text nor the count changed, it returns early. Otherwise it records `heldBackRuns`, sets the state to Pending when there are held runs, and fills `pendingCards` from `unsentCards()`, clamped at zero. It then emits `statusChanged`. `send` reports Synced only when nothing is held back. `resultsUploadText` shows the held-run count ahead of the pending-card wording, so the user sees the reason and not just a number. The status struct gains `heldBackRuns`, and the forwarder gains the remembered text and the login timer.

The tests should pin two things. First, the server's rule itself, tried as station1's login against a cluster that now also has a `kiosk9` role. Inserting its own run must succeed. Inserting a run under another station's name, or under a name with no login, must hit row-level security. So must adding a card or event to another station's run. Renaming another station's run must be refused with permission denied. Second, the station harness needs a way to set its name and its login separately. With that, a test can show that a station whose name isn't its login keeps those runs locally and reports them as held back. It should also show they upload once the name and login match.